When a section title sits too low on a page, the report moves it to the top of the next page. There it is drawn in the page's ordinary font instead of the title font. Titles should always keep their title font, whichever page they land on.

Today `ReportLayout::Title` opens a `ScopedFont` for `CanvasFont::Title` and does everything inside that scope. It measures `Row()`, checks `m_flow.Room()` against seven rows' worth (`height + 6 * height`), possibly calls `m_flow.NewPage()`, then takes the space and draws the text. Starting a page draws the footer and leaves the page's own font selected. The title is therefore drawn in whatever font the page start chose, not in the title font that the scope selected beforehand. The title only looks right when no page break happens.

The fix is to split the work. I measure the height inside a first title-font scope. Outside any scope, I decide on the page break and take the row from the flow. Then I open a fresh title-font scope just for `DrawUnicodeText`. This way any page start finishes before the title font is chosen. The row height still has to be measured in the title font, so I can't simply move the whole scope after the break. The seven-row room rule stays the same. For a test, I'll give `ReportFlow` a page-start callback that selects `CanvasFont::Page`, fill 950 of 1000 units, and lay out `SymptomsOverTime`. It should then expect two pages and "Symptoms over time" recorded in `CanvasFont::Title`.